The plug-cycle test for the Linux link has its own descriptor count. It skips umockdev's pseudo-terminal masters and GLib eventfds, but it does not skip the ioctl emulation sockets, which the preload library keeps whenever an open of a removed mock node fails. The hotplug storm test has a fuller copy of the same count. The leak checks should all agree on what the test bed owns. Then a descriptor the test bed keeps is not reported as a leak in the link, and the two counts stop drifting apart.

Right now the LinuxLink test file defines a local openDescriptors. It walks /proc/self/fd and leaves out entries whose link target is "/dev/ptmx" or "anon_inode:[eventfd]". The HotplugStorm test has its own copy, which also leaves out any Unix socket whose own or peer address contains "/ioctl/", since those are umockdev's ioctl emulation connections. The preload library keeps both ends of one of these for every failed open of a mock node. So the LinuxLink count can take a test-bed socket for a leak if an open ever races a removal. The real problem is that two copies already differ. Rather than patching the weaker one, I'll move the full version onto MockSysfs as a static openDescriptors and delete both file-local copies. The socket check becomes a helper in an anonymous namespace beside it. The header needs <cstddef>, and the source needs <cstring>, <filesystem>, <sys/socket.h> and <sys/un.h>.

Behaviour for HotplugStorm should stay the same, because its logic moves over unchanged. For LinuxLink, the hundred-cycle test now also ignores ioctl sockets. That loosens its check only by descriptors that belong to umockdev, so a real leak of a hidraw fd or similar is still counted. std::stoi on the fd file name is fine, since /proc/self/fd holds only numbers. The directory iterator's own fd is counted both before and after, so it cancels out. Both tests should keep asserting an equal count before and after the cycles.